The bridge layer needs to report a decoded bext chunk's UMID as hex text, but the function that renders a UMID as text is only available inside the value-text module. Make UMID rendering available alongside the bext record definitions so other layers can reuse it, with output unchanged.

Today umidText lives with the value-text helpers. It returns "0" for an all-zero UMID. Otherwise it writes the first 32 bytes as uppercase hex when the second half of the field is zero (a basic UMID), and all 64 bytes when it is not (an extended one). The bridge now builds a field record from a BextRecord and wants the UMID as hex, null for a zero field. Pulling in the value-text header just for that is an odd dependency. The UMID type itself is declared next to BextRecord, so the function belongs there too. I'll declare it after the Umid alias, with a comment giving the 64/128-digit and "0" cases, and drop it from the value-text header.

The value-text version calls isZero, which is probably a helper local to that file, so the moved copy can't rely on it. I'll write a small all-zero lambda and use it for both the whole field and the second half. Output must not change. The existing umid tests, plus the bridge test with a basic UMID, should confirm 64 digits, "0" for zeros, and 128 digits when a byte past 32 is set.